Board contacts and the window system's mouse and native touch points share one id space in the views. A native touch id can land on a board contact's marker, stroke or capture and corrupt it. Each origin's contacts should stay separate, so that the two kinds of input never disturb each other.

Today StrokesView keys markers and contactStrokes by a plain int id, and ItemView keys its capture maps the same way. The window system hands out ids that overlap the board's, so a native touch point can find a board contact's stroke or marker and extend or remove it. The fix is to key those maps by origin plus id, using the Controls key, rather than remapping native ids into some reserved range, which could still collide. Cancelled native touch sequences also need to end their points even though they carry none. That probably means remembering which native points are down and where they were last reported.

This routing test reads contactStrokes by raw id, including ~0 and Quorvel::TouchIdBase + 1. Those lookups now need the board key, via the shared boardKey helper in the contact record header, which builds a key with the board origin. With that, the test still checks that both strokes finished with state 0.